When a QX61 modification meter's clock is set back an hour, two hourly records carry the same stamp. The statement takes only the first of them, so the second one's consumption is missing from the report. The repeated hour should instead combine all of its records, so that totals stay right. The repeated-hour message should also say how the records were taken.

Today the hour walk finds one record for an hour and passes it to TakeHour through `found` and `foundExt`. ReportRepeatedHours then warns that only the first of the repeated records went into the statement. For a meter whose records hold their own per-hour amounts, dropping the later record loses real consumption. The base class is getting TakeRepeats, which returns the store indexes of the records after the found one that share its stamp and moves the search past them. It is also getting a virtual RepeatedRecordsTaken, so the message can vary by walk.

In this walk I add a virtual TakeRepeatedRecords hook that defaults to MergeOwnValues, so a subclass can handle repeats differently. Merging adds the own amounts. Temperatures and pressures become their means, since summing them would be meaningless. Operating time is capped at the hour. The result goes into private `merged_` and `mergedExt_`, and `found` and `foundExt` are pointed at these copies, so TakeHour and TakePipes need no changes. I override RepeatedRecordsTaken to say the records were combined. Tests should check a doubled stamp: amounts summed, temperatures averaged, operating time no more than the hour. They should also check three records with one stamp, and that a hour with no repeats is left unchanged.